The cycle tables that the analysis tool prints with --cycles and the ones the program's waveform viewer shows are supposed to be the same numbers. Nothing checks that, least of all at a 50 Hz site, where the viewer has to cut the pulse into 50 Hz cycles. The main window's cycles reading for the pulse is meant to stay in 60 Hz cycles there. I want a test, for every demonstration waveform, showing that at 50 Hz the viewer's table for the last pulse matches the tool's row for row, and that the main window's reading still matches the tool's.

The SamePulses suite already starts the program headless on each demonstration file, runs the test and compares every pulse the engine reports with what the analysis tool reads. It never opens the waveform viewer and never asks for cycle tables. The headless view also drops the cycles text the main window shows, because it keeps only the caption, the run button, the status panels, whether the range list is enabled and the pulses. So a viewer that cut the capture at the wrong mains frequency, or from a different sample window than the tool uses, would go unnoticed. The same is true if the main window's reading picked up the site's 50 Hz setting.

First I need the headless view to keep that reading. I give it a pulseCycles string and override the view's pulse-cycles setter to store it. Then the new test writes a site file with MainsHz=50 next to the waveform. When the file is Tail.owf it first writes the generated tail waveform, as the existing test does. It runs the tool with cycles on and mainsHz set to 50, and takes the last pulse's cycle table. If the tool gives no pulses or no table, it stops there.

Next the test starts the program, presses run and lets the test finish. It checks that the site was read as 50 Hz and that the main window's text is the tool's result.cycles formatted with "%8.2f cycs". That pins the window to the same pulse figure the tool reports, and it does not follow the site frequency. To reach the format I include the text-format header. I build a WaveViewer over the program's capture and hand it the site's MainsHz through a callable, so it reads the live setting and not a copy. Then I call FormShow and read cycleTable(). That probably needs the viewer to expose both the setter and the table, which I still need to confirm.

There is one real mismatch. The viewer works on the capture, whose time begins at the start of the capture. The tool's times are file times. So I don't compare starts directly. I take the offset between the two first rows and require every other row to agree after that shift, within 1e-9. Everything else has to match exactly: mainsHz on the shown table, the total rms and i2t, the row count, and each row's count, rms, both peaks and the partial flag. Exact equality on floating values is deliberate. Both sides should be running the same cycle computation on the same samples with the same scale, so any drift means they are not.

The test is parameterised like its neighbour, so every demonstration file is covered, including the tail case where the last pulse is probably cut short and ends in a partial cycle. The row-count assertion guards the loop's indexing, so a length mismatch cannot make it read past either table.